While keys are held to confirm, every tick redraws every held key, and also redraws keys whose hint ends or whose hold is confirmed. Each redraw encodes and sends an image while the tick holds the manager's lock. With several keys held, a tick can grow long and other work waits behind it. Many of these redraws also change nothing, because the fill has not visibly moved. Each tick should do a bounded amount of drawing, draw a key only when what it shows has changed, treat held keys fairly, and still draw every ended fill or hint.

Today `TickHolds` acts on confirmed holds and restores titles for ended hints, calling `UpdateGraphics` for each. It then calls `UpdateGraphics` for every context in `m_hold.HoldingKeys()`. `ActOnConfirmedHolds` also draws each confirmed key as its command leaves. So the drawing cost of a tick grows with the number of held keys, it is paid on every quick tick whether or not the fill moved, and all of it happens under the manager's lock.

My plan is to draw only keys whose visible state has changed, and only a few of them per tick. `HoldToConfirm` gives each key a coarse mark: a hint mark, no mark, or a step of the fill. It also records the mark last drawn for each key, with an order counter. `StaleMarks(now, limit)` returns up to `limit` keys whose current mark differs from the one drawn, oldest draw first. A key that has a mark but was never drawn counts as oldest. `TickHolds` draws at most `kHoldRedrawsPerTick` of these, so a press may wait a few redraws before it shows. `SendEncoded` records the drawn mark through `Drew`, but only when `IsShown(context)`, so drawing a key that is off screen does not count. Confirmed holds and ended hints are no longer drawn directly. Their marks change, so they come back as stale and are drawn in turn. I considered a simple round-robin over `HoldingKeys`, but it would still redraw keys that show no change, and it would miss keys that are no longer held but still show a fill.

The cap creates a liveness problem. After a key is released, its stale fill still needs a redraw even though nothing is held. So `WantsQuickTicks` also has to return true while any mark is stale. For the same reason, `Busy` reports true while any drawn state is kept, and `Cancel` clears a key's drawn state so nothing dangles. Drawing a key whose mark is `kNoMark` erases its entry, which is how the drawn state empties out again. `RestoreTitle` still runs right away for ended hints, because it is cheap and does not depend on the image.

Tests should check these points:
- `StaleMarks` never returns more than the limit.
- It orders keys by their last draw, with undrawn keys first.
- It skips keys whose mark has not changed since they were drawn.
- An ended hint or a finished fill shows up as stale until it is drawn with no mark.
- `Cancel` removes the key's drawn state.
- `Busy` and `WantsQuickTicks` stay true until every stale mark has been drawn, so a released key always returns to its plain image.